The station page's failed-file count climbs every time a scan reports the same broken file again. A damaged file left in the source folder gets counted once per scan, so the failed total and the metrics built from it grow without limit while nothing new has gone wrong. A failing file should count once. It should count again only if the file itself changes or it gets processed and later fails again. Separately, the "staying since" time for files left in the folder is lost on every restart. A file that already stayed before the restart should keep its original first-reported time.

Today `StationStatus::AddOutcome` classifies each outcome. If it was processed, it bumps `processed`. If it has a skip reason, it bumps `skipped`. Anything else bumps `failed`. Nothing remembers that the same path was already counted, so a file that fails on every whole-folder scan adds one to `counts.failed` each time. The staying bookkeeping has its own problem. It builds the reason by taking the failure or not-deleted log line and cutting off the file name with `QFileInfo(...).fileName().size() + 1`, which depends on how those lines happen to be formatted. The `since` time only comes from `state_.staying`, which starts empty, so after a restart every staying file looks brand new.

For the count, I'll keep a hash from path to the `FileIdentity` the file had when its failure was counted. A failed outcome counts only if the path is missing from the hash or its identity differs, and then the hash records the new identity. Any outcome that isn't a failure, whether processed or skipped, drops the path, so a file that is fixed and then breaks again counts again. I could key on the path alone, but then a file replaced with different broken content would never count again. Comparing identity catches that case. The identity is optional, and two missing identities compare equal, so a file whose identity couldn't be read counts once. The hash must not grow forever. On a whole-folder `ScanEnded` I'll prune it with the same "not reported in this scan" rule that already prunes `state_.staying`.

For `since`, the constructor takes a `StayingSince` map of earlier first-reported times, with an empty default so existing callers keep compiling. When a file is staying and isn't in `state_.staying` yet, I take its time out of that map. If the map has no entry, `take` gives an invalid time and I fall back to `at`. A file that no longer stays is also removed from the map. A whole-folder scan clears the map, because anything not reported again has gone. A new `Since()` returns the staying times merged with whatever earlier entries haven't been claimed yet, so the caller can persist them for the next start. That persisting code still needs writing or checking wherever the record lives.

Rather than slicing the reason out of log lines, I'll reuse a reason helper from the reports code that gives the text without the name. That code has to be reworked so the line and the reason share one source of text. The existing `IsFileFailureLine` matching must keep its leading space.

Tests should replay a file across scans: the same identity, then a changed identity, then processed, then failing again. After each scan they check that the failed count and the staying-files metric move only when they should. The existing test that expects 4 failures now expects 2.